SaveToFile can overrun the time or size budget that its report is meant to enforce. The report is checked only while the text is being built, so building a large document can use up the budget and the file is still written anyway. Saving should stop, leaving no file written, whenever the budget is exceeded by the time writing would begin. Line-break checking should also stay quick on very large texts.

Today SaveToFile clears Lines and builds the text with DocumentText(report), so the report is consulted only during that build. After that it runs OnlyCRLF and NormaliseLineBreaks and calls SaveStringToFile without asking the report again. Building the text may be what used up the time, and nothing then stops the write. So before the file is touched, I call the report once more with text.size(), but only if a report was given. Putting the call inside DocumentText instead would not fit, because AsText and the other callers do not write files. I still need to check how a report stops a write, probably by throwing, so that this final call halts before SaveStringToFile. The header comment on SaveToFile has to describe this extra call.

OnlyCRLF currently walks the text one character at a time. For document texts that can be hundreds of megabytes, I replace that with two find passes, which are probably memchr underneath. The first pass checks that every '\n' has a '\r' just before it, covering an LF at position 0. The second checks that every '\r' has a '\n' just after it, covering a CR at the end of the text. Tests should cover a report that stops only on the final whole-size call, confirming no file appears. They should also run OnlyCRLF on a leading LF, a trailing CR, mixed breaks, text that is already CRLF, and empty text.